Chained Ogg Vorbis files (several logical streams back to back) are treated today as if only the first stream existed, so the rest of the audio is dropped. The track should cover the chained links that libvorbisfile would play as one continuous stream with the same channels and rate. It should stop where decoding them that way would go wrong.

Right now `oggVorbisTrack` follows only the first Vorbis stream. It ends at that stream's end-of-stream page, or at the next stream's beginning-of-stream page after its headers, whichever comes first. `end` marks where the decoder stops, so anything chained after the first link is never decoded. I want the track to keep following links while each one has the first link's channels and rate. `stated` then describes the first stream's identification header plus the pages of all the links.

The chain has to stop in two cases. One is a link whose Vorbis headers can't be read. The other is a link whose first page reuses the previous stream's serial number: libvorbisfile reads the file as a stream, won't see that link begin, and would decode it with the earlier setup. I'll add a `links` count, counted from 0 the way libvorbisfile counts them, so decoding stops at that link. The bound on work must still hold, keeping the cost within a few times the file size. The decoding side probably needs a look so it honours `links`. Tests should cover a two-link chain, a link with a different rate, one with bad headers, one with a repeated serial, and truncation in a later link.